The Wine-side test helpers can only reach files that the build places in the payload folder. New end-to-end tests of the real setup exe also need files from the source tree and paths in the build tree, seen from inside Wine through drive Z:. Provide that.

Right now BuiltPayloadFile is the only helper that maps a host path into Wine. It prefixes "Z:" to WT_PAYLOAD_FILES plus the name, then turns every forward slash into a backslash. The new startup and full-install tests under Wine will want reference files from the source tree and outputs from the build tree. If I copy that prefix-and-slash loop into each new helper, the conversion could drift between them. So I am pulling the conversion out into one FromHost function in an anonymous namespace, which keeps it private to this file.

BuiltPayloadFile, SourceFile and BuildFile then become one-liners that join WT_PAYLOAD_FILES, WT_SOURCE_DIR or WT_BUILD_DIR with the relative part. Both new functions get declared in the header. WT_SOURCE_DIR and WT_BUILD_DIR need to be defined for this target, which I still have to check in the build files. A test should confirm that a known source file is found through SourceFile using PathExists.